The thread pool degrades gracefully when the system refuses a worker thread: it keeps the workers it already has, and waiting callers run their own tasks. Today the only way to check this is to exhaust real thread limits in a forked child. Nothing covers a start that fails for want of memory, or a failure at a chosen worker. Tests should be able to make a given worker's start fail, either way, and confirm the pool keeps the earlier workers and still runs every task exactly once.

StartWorkers loops up to the worker count and stops at the first TryStartThread that returns false. From its callers, TryStartThread appears to catch a failed start and report false, and the header says it carries on with the threads it got. The existing test reaches this path only by lowering resource limits in a child process. The band and Basis code instead fake a failure by breaking out of the loop before trying. That skips the real std::thread constructor, so it says nothing about how an exception thrown there is handled. It also cannot tell a bad_alloc apart from a system_error.

I want the failure to come from inside the std::thread constructor, where a real one would. A wrapper whose move and copy constructors throw does this, because starting a thread moves the function into the thread's state. The wrapper should offer both kinds of failure, NoThread and NoMemory, and act as the plain function when it has no fault. The pool then needs hooks that name the failing worker and the kind of failure, passed through the constructor and stored in the pool, since StartWorkers runs later. The band and Basis loops can switch to the same wrapper so that all three go through one real path.

The test should cover both faults, at worker 0 and at a middle worker such as 3. Each task must run exactly once. GetThreadCount should report max(fail, 1). I should check how GetThreadCount counts when no worker starts, but max suggests it reports at least 1. The distinct thread ids that ran tasks must number at most fail plus the calling thread.